Several end-to-end tests each define their own local struct of "what / call / expected errno" cases, along with an identical loop that runs each call and checks the result against 0 or against -1 with a specific errno. Helpers such as readAll and the fpctl JSON runner are also copied across test files. Consolidate these into one shared definition so the tests stay consistent and are shorter to write.

In this test, AttributesOfAVaultFile declares a local Case struct holding a label, a std::function<int()>, and an expected errno. It then loops over the cases: it clears errno and calls each one. When the expected value is 0 it checks for a 0 return. Otherwise it checks for -1 and the exact errno, using strerror in the message. WritePath's OperationsByPlace repeats the same struct, with one extra comment, and the same loop word for word. I'll move both into the shared e2e header as ErrnoCase and expectErrnos, so every table-driven errno test uses one definition and the failure messages stay the same. That header needs <cerrno>, <cstring> and <functional>. A plain function is enough here. A gtest parameterized test would fit poorly, because the cases capture locals such as `was`, `times` and `writer` by reference, and they run in order, with later cases depending on earlier ones.

At the same time, readAll and fpctl are duplicated in several files. They belong in the ostrel::testing install helpers, which have to pull in nlohmann/json, <cstdio> and <sstream>. The readAll in the e2e header goes away in favour of the shared one. The shared version keeps binary mode; one of the older copies did not use it. These tests should still pass unchanged: the chmod, chown, truncate and utimensat expectations, and then the checks that the mode stays 0444 and that the mtime becomes 1000000000.